While pictures are being prepared ahead of the tick, each decoded picture is probably held twice for a moment: once as the decoded image and again while it becomes a pixmap. That raises peak memory for large pictures, which the memory exercise measures. Preparing pictures should not need that extra copy.

In preparePictures, the code first drops prepared pictures that are no longer wanted. It then decodes each missing one with readPicture into a const QImage and stores QPixmap::fromImage(picture) next to its identity. Because the image is const, only the copying overload of fromImage can be chosen. Qt is then free to copy the pixel data while converting, so for a moment both buffers are probably alive. The image is never used again after the conversion, so nothing is gained by keeping it.

I will drop the const and hand the image to fromImage with std::move. That selects the rvalue overload, which lets Qt convert or adopt the data in place instead of duplicating it. The isNull check still runs before the move, so an unreadable file is still skipped and left to the tick. I will also wrap the long erase_if line. The memory exercise should pin this down through its per-picture resident and heap readings and the VmHWM peak. To keep the measuring itself from touching new memory, that exercise now sizes its readings up front and takes one reading before it starts.